Every header is included by its bare file name, for example "StringIds.h". That only builds because long include-path lists exist, it hides which part of the tree a file depends on, and it breaks as the sources get grouped into subdirectories such as core/settings, core/phone, phonelink and support. Includes should name each header by its path from the source root. Tests that read source files by path must still find them.

Right now this settings/language test includes AppSettings.h, LanguageLoader.h, StringIds.h and TestSupport.h by bare name. It also opens the StringIds header at BRAXLOW_SOURCE_DIR "/braxlow/settings/StringIds.h" so it can pull the Str:: constants out with a regex and compare them against kAllStringIds. StringIds.h now belongs under braxlow/core/settings. After the move that hard-coded path would miss the file, and the QVERIFY on header.open would fail. I need to fix the path along with the includes, because a compiler error won't catch it.

I'm writing every include relative to the source root, like "core/settings/AppSettings.h" and "support/TestSupport.h", rather than adding more directories to the include path. That makes the dependencies visible and stops same-named headers from clashing. I keep the includes sorted alphabetically by full path, and a header's own include stays first. The same rewrite goes through the dialup, phone, shell, gui and update sources. The build's include directories probably need to be cut down to the root, which I still need to check. The test should confirm that the header opens at the new path and that the StringIds completeness check still passes.